Tests that exercise code which waits, such as the subscription's pauses, either really sleep or have to swap in an ad hoc wait callback. The shared test fakes should offer a clock whose waits take no time yet record how long was asked for, so tests stay fast and can check the waiting.

Today Subscription::Wait either calls an injected wait callback or spins on std::chrono::steady_clock, sleeping 10 ms per turn and pumping progress. The Clock port only has NowMs, and the only fake clock is a private FakeClock in one test file with a fixed now of 10'000. I am adding SleepMs to Clock and making Wait loop on clock_.NowMs() and clock_.SleepMs(10). With that, a test fake has to implement SleepMs, so I am moving FakeClock into the shared fakes header and deleting the local copy so the two cannot drift apart.

The fake advances now by exactly the requested ms, so Wait's loop ends. It also keeps a running total in slept, which lets tests assert how long the code meant to wait. Zero or negative requests return at once and change nothing, matching the port's contract. A test should check that a wait of N ms adds N, rounded up to a multiple of 10, to slept and that progress is pumped along the way.